The zero-window search and the PV search each carry their own copy of the static-evaluation block: the threat-ladder check, the evaluation, the table write on a miss, and the bound substitution. The two copies can drift apart. I want one shared definition that both searches use, with behaviour unchanged.

Both searchZeroWindow and searchPV run the same steps today. They call threatLadder, clear ss->staticEval to ScoreNone, and skip evaluation when the side is in check with no positive ladder. Otherwise they set ss->staticEval from node::staticEvaluation. On a table miss they write an entry carrying only the evaluation. On a hit with a usable ttValue whose bound fits (lower if above eval, upper otherwise), they let ttValue replace eval for pruning, but never ss->staticEval. The PV copy's comment already says it mirrors the zero-window search, so this is plain duplication. I'll move it into an inline helper next to staticEvaluation in the node namespace, rather than using a macro or leaving one copy to follow the other.

The helper takes the position, frame, entry, found flag, key, ttValue, ttBound and inCheck, and returns the pruning value. ss->staticEval stays a side effect. The edge cases need care. The early return of ScoreNone must keep ss->staticEval at ScoreNone. The miss path must return the raw eval after the write. The hit path must substitute only when ttValue is not ScoreNone. Since eval becomes const in both callers, I should check that nothing later reassigns it. A test should pin down that node counts and best moves stay the same on a fixed bench.